Choosing the stream path for a group-1 camera builds a heap-allocated string only to compare the configured size name against "1080p" and "720p". This lookup should need no allocation and should pull in no string header. The returned paths should stay exactly as they are today.

In StreamPathOf, any camera whose GroupOf(cameraGroup) is not 1 gets "h264". For group 1, the code turns name into a std::string, with an empty string standing in for null. A name of "1080p" or "720p" gives "h264". Every other name, including a null one, gives "h264_2". The std::string is there only for the equality test. It costs an allocation for longer names, and it is the only reason the file includes <string>.

I'll compare the raw pointer directly using std::strcmp, which <cstring> already provides. The null check has to come first so that strcmp never receives a null pointer. A null name is not "1080p" or "720p", so it still ends up on "h264_2". After that, <string> can be dropped from the includes, though any other use of std::string in the rest of the file needs a check first. A test should cover "1080p", "720p", nullptr, an empty name, and some other size such as "1280x960" in group 1. It should also confirm that a camera outside group 1 still returns "h264".